Building the word index is slow. Each indexed file appends a posting to every word it contains and raises that word's Count. Every one of those words is a separate record somewhere in the table file, so one file costs roughly one written page per distinct word. Indexing should write only a handful of pages per file. Stopping a run part-way must still leave whole files indexed. The final records, their texts, their counts and their insertion order must match what posting each word one at a time produces. Anyone reading the table in the meantime, through a handle or the SQL view, must see the same result.

Today appendAndCount walks the keys and, for each one, calls appendAndCountOne. That finds the word's record and rewrites only the last piece or the head of the References text, then raises Count. A missing word gets a new record with Count 1. The write is small for each word, but the words' records and pieces are spread across the B-tree. A file with a few thousand distinct words therefore dirties about that many pages inside its transaction. The indexer makes this worse: btnLoadDB closes and reopens tix for every file.

The fix I want is to stop touching the records at append time for the one field that keeps a tally. I will give the table a list of pending appends with the columns Seq, Key and Text. Seq is an INTEGER PRIMARY KEY, so every insert goes at the end of the list, and one file's appends fill a few pages. The list is later merged into the records in Seq order. Because of that order, the texts and the insertion order end up exactly as if each key had been posted in turn. I considered buffering in memory inside the process, or simply using larger batches. Neither holds up. A buffer would be lost on a crash and would be invisible to other connections and to the SQL view. Larger batches would still touch one page per word.

What readers see matters as much as what gets stored. The view has to fold in the appends that are still waiting. For the tallied field it concatenates the waiting text after the assembled text. For the tally it adds the number of waiting appends. A key that has no record yet appears as a row built from the list alone. This only works when the primary key is a single field. Handles, on the other hand, should never see waiting appends at all. So before this connection reads or changes the table, it merges. A merge also happens when the list grows past kMergeAfter rows and when a KeepConnections scope ends. The first connection that finds a non-empty list after a crash merges too.

To notice appends made by another connection I will track the file's data version alongside a mayBePending_ flag, which starts out true. I also count pendingRows_ for the size limit. leaveKeepConnections gains an unwinding argument. That way a scope left during an exception probably skips a merge that could throw, and the list waits for the next connection. Only a call where memo is the tallied field and count is its tally may wait in the list. Every other call keeps the direct path. Since nothing is current after a deferred append, appendAndCount stops returning a rowid and leaves the handle at eof. A settle() call lets callers force the merge.

Existing files have the split layout without the list. lacksPendingAppends and addPendingAppends will add the table and the new view in one transaction, under the same exclusive-flock requirement as upgradeLayout. layoutTables must list the new table so that rebuilds and copies include it. In the indexer, tix stays open from file to file, because opening moves to the first word, and that read would merge the appends after every single file. That also means btnProcessFile no longer closes it.

The test should compare a bulk-indexed file with one posted key by key. While appends are still pending, the views of the two files must be equal and the list must be non-empty. A findKey through the handle must merge first: References and Count then match, and the list is empty. The test should keep covering a key repeated in one list, the empty key, and postings that fill pieces to the last byte. Finally, it should upgrade a split-layout file that lacks the list.